The polling helper in the upgrade worker tests is harder to read than it should be. It mixes the deadline check, the early return and the sleep in one for-loop. The surrounding test code also has uneven formatting. I want the helper to read plainly while still polling for up to two seconds. Its answer should reflect the condition as it stands at the end, so slow machines do not produce spurious failures.

Right now `Eventually` evaluates the condition in the for-loop header. When it is false and `steady_clock::now()` has passed the deadline, it returns false at once, and otherwise it sleeps 5 ms. That works, but the control flow is awkward. If the condition turns true during the last sleep, it is still seen, because the loop header evaluates it again before the deadline check fires. I'd rather write a plain while loop that sleeps while the condition is false and the deadline has not been reached, then return a final `condition()`. That makes the result always reflect a last evaluation. The cost is one extra call on success, which should be harmless for side-effect-free predicates like `IsRunning`, though any predicate with side effects would probably need a look. The two-second limit and 5 ms interval stay as they are.

The rest is cosmetic. `SeveralPolls` collapses to a one-line body with its 250 ms sleep unchanged. The stray blank lines around `worker.Stop()` in the stop test go away. No test expectations change, so the existing tests should pass exactly as before.